In the user file, a new user whose password was never entered is held back with only a beep. The user is left on a form whose list, buttons and close box seem to do nothing, with no clue why. The refusal should say the user cannot be saved without a Palavra Passe, and that Cancelar gives the user up.

Today checkRow returns whatever checkField gives for the Password column, and nothing else is checked. For an empty password that refusal probably has no message. The field check only beeps, so leaving the row beeps too, and focus returns to Edit_Password. The user then clicks the list, the close box or buttons and hears only more beeps. I keep checkField as it is, since its silent beep is right when the user is simply leaving the field. In checkRow, when the refusal comes back with an empty message, I fill in a row-level one. It names the user's NRO, trimmed, and says to type the password or press Cancelar. A refusal that already carries its own message is left alone.

The tests should show a beep followed by this message when the list is clicked, and the pair again on the close box. After a password is typed, the form closes with no further messages. A second test should show that Cancelar gives the user up: focus returns to DBGrid1, BotInserir, BotDelete and BitTerminar are enabled, the form closes, and no RUI row is stored.